Parts of the source no longer follow the project's formatting style. Some lines run past the column limit. Aligned initializer tables and trailing comments use uneven spacing. The tree should be brought back to one consistent clang-format style, so that future changes show only real edits and reviewers stop arguing over whitespace. Behaviour must not change.

In this program's main, two spots need reformatting. The modes[] table of preview settings (name, zebra, tractor, zoom) has its second column aligned unevenly. The boxes[] entry "file-error" has its lambda on a single line that holds the whole ShowMessage call with the "Erro na abertura do arquivo..." text, and that line runs past the column limit. Running the formatter pads the first column of modes[] to align with the longer "preview-zoom-200" entry. It also breaks the lambda body onto its own line inside the braces.

I prefer running the formatter across the tree over hand-editing, because the same drift appears in the engine, the CUPS output and the tests. Examples are case labels packed on one line, continuation indents and comment spacing. Each of these files should get the same treatment in the same step. Every change is whitespace only. The strings, the Mode values and the timer-driven dialog flow stay identical. A build plus the existing test suite passing unchanged is the check. No new test applies.